The download window tests depend on fixed sleeps: 20 ms after closing the virtual robot port, 150 ms after a download completes, and 50 ms after clicking download with empty text. On a slow or busy machine these may be too short, so the tests become flaky. On a fast one they waste time and prove little. I want these tests to settle deterministically, without depending on wall-clock timing. The "no second download" check should also confirm directly that the robot received only one download. The test's fake user interface must also handle a multiple-choice question, and fail loudly if the window ever asks one.

Today the window tests pause with QTest::qWait and then assert that nothing changed. The sleeps only guess at how long a late report or a stray second download takes to appear. After closing the port, the closing report is posted to the event loop. After an empty-text click, nothing should start. In both cases, delivering whatever is already queued proves the point better than waiting. So I replace each wait with QCoreApplication::sendPostedEvents. It is immediate and does not depend on machine speed.

For the download outcome test, waitForMessages(1) already waits until the completion message arrives. After that, I deliver the posted events and assert that there is still exactly one message. A second message box is only indirect evidence, so I also check acceptedPackets() on the virtual robot. I expect 4 packets when the image arrives and 2 otherwise. If the robot saw more than that, a second download started even though Button6 was disabled. The matching tests elsewhere get the same treatment. Instead of sleeping 20 ms or firing a 200 ms timer, they poll the robot's receivedBytes until the hello packet or the whole first chunk has arrived. The close or the destruction then happens exactly while the worker waits for an answer.

The fake user interface is declared with override on askChoice, so it has to answer choice questions. None of these tests should ever be asked one. I make the fake call ADD_FAILURE with the question text so any such prompt shows up in the test output. It still returns a value so the window can carry on: the last index, or 0 when the list is empty, so that choices.size() - 1 cannot wrap around.